When the program runs in English, numbers in messages still use a decimal comma: "-12,5" where an English reader expects "-12.5". This affects refusal texts, grading sentences and other short numbers. They should follow the program's language, with a comma in German and a point in English.

Today KurzText formats with std::to_chars and hard-codes a comma in place of the point. KurzeZahl does the same replacement in its own loop. Satzzahl passes "," straight to Zelle. All three bake the German convention in, whatever language the user chose. I want one helper that takes a number written with a point and swaps that point for the message language's separator. It looks up Text("Dezimalzeichen", ","), so German falls back to the comma and an English translation supplies the point. This beats giving each caller its own language check, and it beats passing a separator in from outside. Only the first point is replaced, and strings without a point, such as "-3" or "nicht endlich", pass through unchanged.

The callers change to produce point-formatted text and wrap it. Satzzahl now calls Zelle with "." and still swaps a leading minus for the real minus sign. Their comments should name the separator of messages rather than "a decimal comma". The translation files probably need an English entry for Dezimalzeichen, and that still needs a check. A test should hold English at "-12.5" and "0.0125", and confirm that German returns to "-12,5" once the choice ends.